When the simulator starts an application (with "call ADDRESS", or the "run appl" command that comes with it), the line goes silent until the monitor comes back with its prompt. Real applications print while they run, and a host tool that talks to the device has to cope with that chatter before it sees "Boot>". Today there is no way to serve a simulated device that does this from the command line. I want a serve option, --app-output N, that makes the running application print a numbered line every N milliseconds. When the option is not given, nothing is printed.

The serve command builds a ServeOptions from its arguments and then configures a sim::Controller from it. Right now it only passes through the sector time and the application time, and it passes each one only when it is not negative. The controller is gaining a setApplicationOutput(Millis period) setter, where a period of 0 means the application prints nothing. Nothing in the serve front end can reach that setter yet, so the periodic output can be exercised in tests but not in a served simulator. My job on this side is to wire it up.

I'll add an applicationOutputMs field to ServeOptions that defaults to 0. The other timing fields use -1 to mean "leave the controller's default". Here that sentinel isn't needed, because 0 is already the controller's own "off" value. So serve can call setApplicationOutput unconditionally instead of guarding the call the way it guards setSectorTime and setApplicationTime. That keeps the behaviour explicit: no option means no output, whatever the controller's member starts at.

Parsing follows the neighbouring --app-ms branch in parseServeOptions and goes through words.number with an upper bound. I'll cap it at 600000 ms, ten minutes, which is far more than any useful print interval. A period of 0 passes the parser and simply means silence, which matches the setter's contract. Negative values are probably rejected by words.number, as they are for the other options, but that is worth a quick look.

The option also has to show up everywhere a user would look. That means the synopsis comment at the top of the file and the kUsage text, and both places need rewrapping because the line gets longer. The usage text also needs a short description line placed among the other option explanations, saying the running application prints a numbered line every N ms.

For tests, the controller-level behaviour is already covered by the new test. With a 1000 ms application time and a 300 ms period, "run appl" yields exactly three numbered lines before "\r\nBoot> ", and afterwards the monitor answers normally again. On the front-end side, I'd check that --app-output is accepted and reaches the controller, and that the parser rejects a value over the cap.